Two places build Ogg Vorbis data by driving libvorbisenc by hand: the mkdata tool's hum sample and the test helper that makes short sine tones. Each carries its own copy of the same header, analysis and page-flushing loop, so a fix or a settings check made in one is easily missed in the other. I want both to go through one shared encoder in the mkdata tools. The tone helper's signature and output should stay the same, and the mkdata sample should keep its mono setup, rate and quality.

Right now `ogg_tone` in this test header sets up `vorbis_info`, `vorbis_comment`, the DSP and block state and an `ogg_stream_state` with serial 1. It writes the three header packets and force-flushes them. It then fills `frames = int(rate * seconds)` samples of a 0.5-amplitude sine into every channel's buffer and runs the blockout, bitrate and packet loop, appending each page's header and body to a `Bytes` vector. The mkdata tool's `ogg_bytes` is almost the same loop, but it returns a `std::string`, is fixed to mono at `kRate` and 0.4 quality, and throws `MkdataError` when `vorbis_encode_init_vbr` fails. The test copy ignores that return value. The problem is duplication, and the copies have already drifted.

I'm moving the encoder into `tools/mkdata/oggencoder.h` as `encode_ogg_vorbis(samples, channels, rate, quality)`, returning `std::string` the way mkdata already uses it. The test helper can adapt to that cheaply: it builds a `std::vector<float>` of the sine, calls the encoder at 0.3 quality, and copies the string into `Bytes`. The other route would be to keep each caller's own loop and only share small pieces such as the page flush. That leaves most of the duplication in place and gives the test no error check, so one function is cleaner. In mkdata, `build_sound_stream` calls the encoder directly with 1, `kRate` and 0.4f, and `ogg_bytes` goes away. Both headers drop `<vorbis/vorbisenc.h>`, so the test build now depends on the mkdata header and still links libvorbis through it. The build setup probably needs a look for that.

There are edge cases. The old tone code wrote the same value into every channel, but now it passes one sample vector together with the channel count. I need to check that the shared encoder takes mono input and copies it to each channel, or stereo tones will change. I also want the shared code to keep a fixed stream serial, since mkdata relies on getting identical bytes every run, and to keep the init-failure check. The frame count now comes from `std::size_t(rate * seconds)` instead of `int`, which gives the same value for the positive, small inputs the tests use.

Tests should confirm that `ogg_tone` still produces streams the sound parser decodes, for both mono and stereo, with the expected length and channel count. A separate check should confirm that the encoder gives byte-identical output on repeated calls, so the generated data stays stable.